When memory runs out during an edit in the list pane, the text and the undo history can end up disagreeing. The text may change without a matching undo step, or an undo or redo may apply to the text while the history stack stays as it was. After that, undoing earlier steps replays them on text they were never made on, which corrupts the document. An edit, undo or redo that fails should either take full effect or leave text and history together as they were. If even that cannot be done, the history should be dropped rather than left wrong.

Today `ListPane::edit` replaces the text in `buffer_`, moves the marks, announces the change and only then calls `history_.record`. The replace itself is harmless if it throws, because nothing has changed yet. Everything after it runs on changed text, though. `moveMarks` builds a new `QList`, and `record` can grow the undo vector or concatenate strings to join a run of typing. It also clears `redo_` before doing anything that can fail. Undo and redo have the same shape: `replaceFromHistory` changes the text, then `undone` or `redone` pushes onto the other stack, and that push may allocate.

My plan is to do the allocation up front. The history gets a way to make room for one more step on both stacks, and I call it before touching the text in `edit`, `undo` and `redo`. That lets `undone` and `redone` become `noexcept`. `record` cannot be made fully non-failing, because joining typing builds a new string. So I make it leave the history untouched on failure: it builds the joined text before assigning it and clears `redo_` only at the end. In `edit` I catch a failing `record` and put the text back with the inverse replace, from `from` over `text.size()` with `removed`. If that also throws, I clear the history, since a history that no longer matches the text is worse than none. Either way I refresh through `afterTextChange(selection_)` and rethrow. The selection there is the one from before the edit, because the caret is only applied on success. Announcing the change then happens only once the edit has stuck.

Marks are different. By the time `moveMarks` runs the change is committed, so I move it after `record` and let it drop all marks on `bad_alloc`. The spell check marks visible words again, so losing them costs little. I prefer this to reverting the edit over marks.

A test should force `record` to fail and check four things. The text must be back to what it was. The history must be unchanged, including any redo steps that were there. The exception must still reach the caller. A later undo must restore the right text. For undo and redo, it should check that after a successful call the step has moved between the stacks exactly once.